Several test files each carry their own copy of the same small helper: a sim config whose only setting is an external trigger firing at a given rate. The run tests have a free function for it, and the run-files fixture has a static member that does the same thing. The copies can drift apart, and every new test that wants an externally triggered board writes the helper again. The tests should build this config from one shared place. What the tests check, and the rates they use, must stay as they are.

Today the run tests define `external_trigger_config(rate_hz)` in their anonymous namespace. It default-constructs a `sim::SimConfig`, sets `external_rate_hz` and returns it. The `RunFiles` fixture in another test has a static `external(rate)` with the same body. The tests that need it are `EndsOnItsLastEventsFrame`, `UndecodableEventSkipsOnlyTheRestOfItsReadout`, `RestartsAtRandomEventsKeepTheFilesNumberedTimedAndSplit` and `TakesItsSettingsAsTheyWereAtItsStart`. They call it at 2000, 50000, 1000 and 2000 Hz, then call `use_external_trigger()` on the fixture. The duplication has no cause beyond each file needing the same thing.

The natural home is the shared test header that already holds `vx::test::SimCore`, since both files already use the `test::` namespace for `SimCore`, `FakeClock` and `save_runs`. I'll put an inline `test::external_trigger(double rate_hz)` there with a one-line comment. Inline is needed because the header is included from more than one translation unit. I considered keeping a wrapper in the run-test namespace, but that only moves the duplication. Making the fixture's default config trigger externally would be wrong too, because some `RunFixture` uses rely on the default `SimConfig`.

Both copies go, and every call site switches to the shared name. That includes the `UndecodableEvent` test, which takes the returned config by value and then sets `fault.undecodable_event`, so the helper must keep returning a plain value. The behaviour is identical: the same fields are set at the same rates, so no new test is needed. The existing tests passing unchanged is the check. It's probably worth searching the project for any other hand-rolled copy of the same pattern and moving it over too.